The tests for a refused Save As check the viewer's warning inconsistently. One test compares the full warning text and confirms no file is written. Another checks only that the text starts with an expected prefix. For a missing folder, that prefix stops at "the folder ", so the folder's name and the rest of the sentence go unchecked. For the no-image cases, each attempt is not checked for leaving no file behind.

Every refused save should be checked the same way: nothing is written at the chosen path, and exactly one warning names the file and the full reason.

Right now `SaveAsThatCannotWriteCreatesNothingAndSaysWhy` uses a local lambda, `saveSays`. It records message boxes, answers the file dialog, and runs `kIdFileSaveAs` on a fresh `RunningViewer`. It then asserts there is exactly one box and that its text `startsWith` "Cannot save \"file\": reason". Two things are loose. First, the prefix match for the missing-folder case ends at "the folder ", so a message that names the wrong folder, or gets cut short, would still pass. Second, the lambda never checks that the target path stays absent. Only the final `is_empty` check after the cancelled dialog covers that, and it applies to the whole directory. `ARawFileSavedAfterAnOpenedImageTakesTheDisplayHeadersSize` does the same job more strictly: it checks `exists` is false and calls `ExpectOneWarning` with the exact text. So the same idea is written two ways, with different strength.

I'll move the stricter version into one fixture helper, `SaveAsRefused`, and use it in both tests. It takes the frame explicitly because the first test drives a separate viewer, `fresh.Frame()`, while the second uses the fixture's `Frame()`. It takes the path and the bare reason. It builds the full message "Cannot save \"path\": reason." itself, so callers can't get the quoting or the final period wrong. It asserts the file doesn't exist and delegates to `ExpectOneWarning`, which probably already checks there is exactly one box and what it says. I'd rather build on that than keep the `startsWith` style, because a prefix match is exactly what let the folder name go unverified.

The missing-folder case now needs its full expected text: "cannot write the file: the folder <dir>/missing does not exist". I still need to confirm the code that produces this message names the folder in the same form that `dir.File("missing")` returns, with the same separator and no trailing slash. If it differs, the message itself needs adjusting, not the test. The three no-image saves (bmp, jpg, raw) now each assert that their own file is absent, and the raw-buffer case keeps its 1400 x 1000 wording exactly.

Moving the check into a helper changes one behaviour. The old code wrapped `ExpectOneWarning` in `ASSERT_NO_FATAL_FAILURE`, and the lambda used `ASSERT_EQ` to stop on a wrong box count. Inside the new helper, a fatal failure in `ExpectOneWarning` only returns from the helper, and the caller carries on. In these tests the later steps don't depend on the warning, so continuing only adds noise to an already failing run. I accept that.

The tests should pin down three things for every refused save: the path stays absent, there is exactly one warning, and its text matches in full, including the reason's ending. The cancelled-dialog check that nothing is written and nothing is said stays as it is.